The Ctrl-C/termination facility makes its own reader thread directly, so it skips the thread factory that the rest of the agent is moving to and cannot be tested with a fake one. Its handlers for SIGINT, SIGTERM and SIGHUP are also installed before that thread exists. If the thread cannot be made, a termination signal is swallowed instead of ending the process, and an exception escapes rather than a clear error. Setting a termination handler should use the caller's thread source and fail cleanly.

Today `start_facility` opens a close-on-exec pipe, stores the write end in `g_pipe_write`, installs `on_signal` for SIGINT, SIGTERM and SIGHUP, and only then builds a detached `std::thread` running `handler_thread` on the read end. If that construction fails, it throws after the handlers are in place. From then on a signal writes into a pipe nobody reads, so the process does not stop. The exception also skips the `std::expected` error path the function otherwise uses. The call is hard-wired, which clashes with the environment object that now carries a `ThreadFactory` for everything below main.

I'll take a `ThreadFactory&` in `set_termination_handler` and pass it into `start_facility`. I'll start the reader through it first, before touching `g_pipe_write` or any `sigaction`. On failure I close both pipe ends and return `failure` with the factory's error code, so the message keeps the "Ctrl-C error:" form. Moving the thread start to the end would be the wrong order for the same reason as today. `g_started` is only set on success, so a later call can retry. The reader ignores its stop token and is detached, as before. Every caller of `set_termination_handler` probably needs to pass the environment's threads. A test should use a failing fake factory and check that an error comes back. Ideally it also checks that no handler was installed and that a following call with a working factory succeeds.